When a saved game is opened, the form keeps only the imported cities and forgets the game itself. The caravan plan also needs what it reads from that saved game, so it cannot work from the game the user just opened. The form should hold that information alongside the imported list. A city list file has no such world and should carry none. A saved game whose world cannot be read should still import its cities as it does now.

Today `TradeForm::adoptSavedGame` takes only the imported `TradeStore` and the file name. It passes these to `adoptFile`, which builds a fresh `Document` holding the name and an empty `savedList`. Once the file's bytes have been turned into cities, nothing is left of the saved game. I want the `Document` to own a `shared_ptr<const PlanWorld>`, exposed through a `savedWorld()` accessor. That way the world is replaced exactly when a new file is adopted and lives as long as that document does.

A shared const pointer fits because `document_` is itself shared, and probably copied with undo snapshots, so copying the world itself is avoided. Null stands for "none", which covers both city lists and saved games whose world cannot be read. `adoptCityListFile` passes nullptr explicitly. `adoptSavedGame` takes the world as a defaulted last parameter, so existing callers keep compiling. `PlanWorld` only needs a forward declaration in the header.

On the reading side, a helper wraps `readPlanWorld` and turns both an empty optional and a `LedgerwickError` into null, so a bad world never blocks the city import. `FileCommands::openChosenFile` then passes that helper's result when the file looks like a saved game.

Tests should cover three cases:
- opening a saved game yields a non-null `savedWorld()`;
- opening a city list afterwards yields null;
- an unreadable world still imports the cities with a null world.